The tests promise two things we don't want to guarantee. One is that an add call with no URLs returns 2. The other is that releasing the write lock with false keeps an unused new file on disk. The tests should pin only the behaviour we actually rely on, so these edge behaviours can change freely.

In the process test, `add({})` is expected to return 2 right after the mixed add returns 1. That check sits between the mixed add and the step that renames ZENPO.txt to !ZENPO.txt to mimic a running instance. In the lock test, the fresh `new.bin` is acquired and released with `Release(false)`. The test then checks that the file still exists, deletes it, and acquires it again before the `Release(true)` check that it is gone. Both blocks fix details that are not part of the contract I care about. I'll drop them rather than rewrite them to some new expected value.

I need to confirm that removing them doesn't change what later steps see. `add({})` probably leaves ZENPO.txt and the output file alone, so the rename and the 161 expectation should hold as before. In the lock test, `a` still holds `new.bin` from the first `Acquire`. So `Release(true)` followed by the not-exists check still tests that only an unused new file is dropped. Whether the empty-add and `Release(false)` code paths change elsewhere still needs a look.